Opening documents for a new year have two problems. A second period of the same warehouse, type and year can issue another opening document for a year that is already open, so the stock is counted twice. The opening document also does not carry the old year's whole closing stock: in the demo folder, a receipt from the month before the count, and goods 224 received only there, are missing. The new year should open from one period only, and its opening should hold every goods item at the old year's closing stock. The correction-documents corpus tests must then describe the demo folder as it behaves under these rules.

The corpus has two tests that depend on the old behaviour. The first, TheOpeningScreensTextsRunOnTheDemoFolder, marks the demo's period 3.101 as issued and calls _sp_InsertAsnadAvalDoreh_1 for the next year. It then queries V_RialeMojoodiAvalDoreh for warehouse 5.101 and that year. It expects two rows: the opening just issued, still unvalued, and the one the demo's year-end count 6.101 issued and valued when the folder was made. That result is what the fix forbids. With the one-period rule in the procedures, the call for 3.101 would be refused, because 6.101 already opened that year for the same warehouse and type.

I see two ways to keep the screen-text check meaningful. One is to move it to a warehouse or year that nothing has opened yet, but the demo folder probably offers no such period without extra setup. The other, which I prefer, is to do what a user would do: take back 6.101's opening first, by calling Sp_DeleteSanadAvalDoreh with the St1 of 6.101, and then issue from 3.101. The view then lists exactly one document, the new one, and its total in rials is null because it is not yet valued. The loop over the rows can stay as it is. The sorted comparison against two numbers becomes a comparison with a list holding only `number`, and the demoNumber lookup is no longer needed. The comments should say why the demo's document is gone.

The second test, TheDemosYearEndCountIsIssuedThroughToItsValuedOpeningDocument, issues the demo's year-end count through to its opening. Today it expects three rows: the first row for item 2.101, then 215 at 223 worth 223,000,000 and 216 at 260 worth 195,000,000. Under the new rule the opening takes the old year's closing stock, not only what the period's own movements suggest. Two things change as a result. Goods 215 also carries the previous month's unvalued receipt of 1,200, which gives 1,423 at its rate of 1,000,000, or 1,423,000,000. Goods 224 appears because of that same receipt: 600 units valued at 630,000,000. Goods 216 stays at 260 and 195,000,000. So the row count becomes four, and the header comment gains the line explaining 224's valuation.

The edge case I want to keep in mind is the unvalued receipt. Goods 215's line in that receipt carries no value, so its closing value has to come from the rate, 1,000,000. Goods 224's line does carry its own value, 630,000,000 for 600, so 224's closing value is 630,000,000. The expected strings pin both of these cases down. When a size assertion fails, the message should print the rows it got, because a wrong row count here is hard to diagnose without seeing the rows.

Other parts of the code have to change too, and I will still check them: the procedures that refuse a second opening and name the period that opened the year, and the closing-stock calculation. Another file covers these with OpeningDocument tests for the same year, the next year and another type. The count screens no longer let a count change once its documents are issued. That is probably a separate rule, but it lives in the same set of changes.

What the tests here must pin down: after the take-back, the opening view for the new year lists only the newly issued number, and it is unvalued. The demo's year-end opening has exactly the four rows above, with the date check after them left untouched.